The way parameter changes read the LAN ports' link mask lives as a private class inside the main program, so it cannot be tested. It needs to be constructible on any network interface and testable: it should return the mask, or -1 when nothing can be read.

Today main's file defines DeviceEffects, a GpioEffects subclass that is bound to the global lanNetIf. Its linkPorts() seeds the mask with 0xffffffff, calls lanNetIf.linkPorts(&mask), and treats an unwritten mask as "nothing read", returning -1. Because the class is file-local and hard-wired to that global, the link watch tests cannot drive it against their own interface. I will move the logic into a shared LinkEffects class that takes the NetIf in its constructor. Main then constructs deviceEffects from lanNetIf and no longer needs to include gpio_effects.h itself. The sentinel convention stays the same.

The test should check that an up link gives its mask (0x10 on that setup) and that a PHY-down link gives 0. It should also check two -1 cases: the model without a PHY (product 357), and an interface name that does not exist. Those last two pin down that an unwritten mask means nothing was read and is not reported as a real value.